When a list sub-window sits far to the right of the MDI area, fitting it to its table shrinks the window to the space left of its position, and columns get cut off. Such windows should instead get their full table width, shifting left as needed.

FitWindowToTable adds up the column widths, frame and vertical scrollbar to get the table width, then adds the window chrome. It caps the result at `room`, which is the MDI viewport width minus `window->x()`. The floor is still `minimumSizeHint().width()`. Because the cap depends on the window's position, a window opened near the right edge ends up narrow and its table is clipped, even when the viewport has enough width for the whole table.

I'll cap at the full viewport width instead and keep the floor. Then, if `x + wanted` goes past the viewport, I move the window left to `area - wanted`, clamped at 0, before resizing. I could keep the position-based cap, but that is the cause of the clipping. When the minimum size hint is wider than the viewport, the window lands at 0 and still overflows, which I can't avoid. A test should put a window near the right edge and check that its width equals the table plus chrome, that its right edge is at the viewport edge, and that it never gets a negative x.